When a file is saved under a name that must not be replaced, placing it still goes through a temporary name and a rename, even though nothing existing needs protecting. The finished file, with its final mode already set, should take its name in a single step, and saving should still fail with the usual "name taken" error if the name is already in use.

Today PlaceFile handles the no-replace case like any other. It asks IdentityOf(name) before writing anything and throws NameTakenError if the name exists. It then opens the source through a descriptor and follows the general path of a TemporaryName followed by a rename, which checks with the file system again. With nothing to replace, that detour is unnecessary. A hard link from the descriptor's /proc/self/fd path onto the final name gives the same answer as the rename would: it fails with EEXIST when the name is taken. So I first chmod through that path, so the file never appears under its name with the wrong mode, then linkat with AT_SYMLINK_FOLLOW and return at once on success. EEXIST becomes NameTakenError. A chmod failure throws before anything is placed.

The link can fail for reasons other than a taken name, for example where the file system or /proc does not allow it. In that case I keep the old early IdentityOf check and fall through to the temporary-name path, so those systems behave as they do now. Tests should check four things: a free name ends up holding the file with the requested mode; a taken name raises NameTakenError and leaves the existing file untouched; a non-EEXIST link failure still saves through the fallback; and replacing saves are unaffected.